Output names in the batch run come from cutting the last four characters off the source path. That is only correct for three-letter extensions. With longer ones such as ".opus", or with files that have no extension, the output name is wrong. Those longer extensions are now meant to be accepted as sources. The output name should be the source file's name with its real extension replaced.

TargetPathFor builds its base by taking sourcePath less its last four characters, or an empty string when the path is shorter than four. That assumes a dot plus three letters. Now that sources can be ".oga" or ".opus", a file "song.opus" would give "song." plus the new extension. A name without an extension, or one whose only dot sits in a folder name, would lose real characters. FilterForFile is moving to source_kinds::ExtensionOf, so output naming should use the same shared definition. I'll use source_kinds::WithoutExtension, which strips the extension of the file name only, rather than adding another ad hoc length rule here. I'll also rewrite the header comment to match.

The "_new" fallback and the exists check stay as they are. Tests should cover "a.mp3" giving "a.wav", "a.opus" giving "a.wav", and a name with no extension keeping its full name. They should also check a dot in a directory name, and that an existing target yields "a_new.wav". I still need to check how WithoutExtension treats leading-dot names.